The IBKR mapping is only tested on single messages, such as turning an already-received open order into an `Order`. Nothing checks how account metrics, positions and open orders are actually gathered from a TWS connection. That gathering covers which account's rows count, how values are parsed, which rows are dropped, how late order statuses are merged, and whether subscriptions are cancelled afterwards. These rules decide what the desk shows for an account, so they should be pinned down by tests that run against a scripted TWS. The exact list of summary tags requested should be fixed as well.

The existing tests exercise pure conversions like `order_from_ib`, feeding hand-built TWS structs and checking the resulting `Order`. The functions that drive a `tws::Client` are `request_account_summary`, `request_positions` and `fetch_open_orders`. They send requests, read rows until the end marker, filter them and cancel the subscription, and none of that is covered. Small regressions there would go unnoticed: a loose account match, a lenient number parse, or a forgotten cancel.

Mocking the client interface would be one option. I would rather run each case against a fake TWS server on a real connection, with one connection per case. That way the wire encoding, the request IDs and the cancel messages are checked too. It probably means the fake server's script needs fields for account summary rows, position rows and an open-orders sequence. It also needs helpers to wait for a given request type and list the requests received. I still need to confirm these exist in `testing/fake_tws_server.h` or add them. `ConnectTo` wraps `tws::Client::connect` and returns null on failure, so each case can `ASSERT_NE` cleanly.

For the account summary, I want to pin down several rules. Rows of other accounts are ignored, including "DU1110", which shares a prefix with "DU111". If no matching row has a numeric value, the result is `std::nullopt`. Numeric parsing is strict, so " 5", "5 " and "1,000" are rejected, while "1e3" is accepted. A numeric row with an unmapped tag such as Cushion yields metrics with every field empty, not nullopt. For mapped tags the last numeric row wins whatever its currency, and a later non-numeric "oops" does not erase an earlier value. SettledCash does not feed any field. In every case the request uses group "All", and a `CancelAccountSummary` with the same request id follows once reading stops.

The tag string sent with the request should equal a fixed list of thirty tags in a set order, ending with "$LEDGER:ALL". I check it by joining the expected list with commas and comparing against `kAccountSummaryTags`. Any addition, removal or reordering then shows up as a deliberate test change.

For positions, rows of other accounts are dropped, and so are positions of 0.0 and -0.0. NaN positions are kept and carry NaN into quantity and cost. Quantity -100 with average cost 1.5 gives cost 150 and costBasis 1.5, so cost comes out positive for a short. A negative con id still forms the uid, giving "DU111--17", and the position key uses the con id string with the symbol. The positions subscription must be cancelled.

For open orders, statuses that arrive before their open order are applied, with the last one winning, so order 1 becomes FILLED with filled quantity 1. A warning notice in the middle of the stream must not abort reading. A status that arrives after its open order, Cancelled for order 2, does not change it, so order 2 stays WORKING with no filled quantity. Orders of any account are returned, and fetching them must not send a positions cancel. I keep these tests in a separate namespace block after the existing ones and add the includes they need.